The date filter dialog handles each date and time field (month, day, year, hour, minute, second) with its own hard-coded control number and its own copy of the "invalid value" message, and the per-field handling is repeated. The rules for each field should live in one place, so that range checks, messages, zero-padded display and spin wrap-around behave the same for every field. The messages must still match the system's wording exactly.

Today the dialog spells out the control numbers (1013 to 1020) and keeps a separate message constant per field. The day message is built by DayMessage from the month's last day. Any range check or display formatting for a field has to be repeated wherever that field is handled. I want one description per field, probably in the shared date-fields table (kDateFields), holding its id, low and high bounds, display width and message. The dialog then asks generic helpers instead of branching on each field. The dialog's snprintf use moves here, so this file needs cstdio.

The helpers are small. A lookup by control id returns nullptr for an unknown id. The upper bound uses a sentinel: when it equals kMonthsLastDay, it becomes LastDayOfMonth(month, year), so the day limit follows February and leap years. The range check takes a long long, so large typed values are tested before narrowing to Int32. The message replaces the first "%d" with the bound and leaves other messages unchanged. Display pads with zeros to the field's width. Spinning past the top wraps to low, and below low wraps to high. Tests should cover February in leap and non-leap years, wrap at both ends, zero padding, and message text matching the old strings word for word.